The waterfall builds each row from several analysed seconds of the recording, and each second's spectrum is folded into the row. A short burst that appears in only one of those seconds probably ends up diluted and hard to see. I want an optional peak-hold mode in which every row shows, for each frequency, the strongest level reached in any block analysed for that row. The levels must stay on the same dB scale and frequency order as the normal display, so the two modes can be compared directly.

Right now `PutInDisplayFFT` does two jobs in one pass. It first checks that `scratchSize_` matches `m_FFTSize`, windows up to `inLength` samples into `displayIn_`, zero-pads the rest and runs `displayPlan_`. It then reverses each half of the output and turns it into levels. Peak hold needs the raw transform but not the level step, so I will move the first part into a helper that returns false when the scratch is the wrong size. `PutInDisplayFFT` will call that helper and keep everything after it unchanged.

I will hold the peak in linear power (re² + im² + `m_K_C`) as a per-entry maximum. `log10` and the `m_K_B` offset are applied only once, after all blocks for the row are done. Taking the maximum of the logs would give the same answer, because the log is monotonic. Working in linear power avoids a log per bin per block. It also lets several worker threads each hold their own peak buffer, which are then combined with a simple max. I still need to confirm that the level formula in `PutInDisplayFFT` is exactly log10(power + `m_K_C`) + `m_K_B`, or the two modes will not line up. The entry index has to follow the same half-reversal: bin b below n/2 goes to n/2−1−b, and the rest go to n−1−(b−n/2). The caller must size the peak buffer to `m_FFTSize` and start it low enough, for example at zero. When the scratch size mismatches, the buffer must be left untouched.

On the generator side, the level counting moves out of `computeRow` so the peak-hold path can reuse it per row. Tests should check four things. First, one block held and converted matches `PutInDisplayFFT`'s levels entry for entry. Second, two blocks give the per-entry maximum. Third, a short `inLength` is zero-padded. Fourth, a scratch mismatch leaves the peak buffer unchanged.